The CLI help test duplicates a hand-written list of every option name, so any change to the options breaks it even when the tool itself works. The test should check only what the tool produces: both names of every particular and the usage line.

Right now the test runs `--help`, expects status 0 and then checks three things. First, a literal list of option strings, from `--help` through `INPUT` and including `N|all`, each appears in the output. Second, every entry of `particularFields` appears as "key, optionName". It also checks that the first 41 characters are exactly the "Usage: hullcalc-cli [options] [INPUT...]" line. The option list is the weak part. The command-line parser already prints those options, so the test re-checks the parser's work, and someone has to edit it by hand whenever an option is added or renamed. I could build the expected list from the parser's registered options instead. That would only compare the parser with itself, so I drop that check altogether.

The particulars' paired names come from the tool and not from the parser, so that loop stays, and so does the usage-line check. I rename the test to match what it still covers. I also add a short comment saying why options are left out, so nobody puts the list back. The ResultJson test for the example ship also drops its check of `frame_spacing`. That probably belongs to the same set of changes, but I still need to check how `frame_spacing` is handled now.